Extraction mishandles two kinds of hostile or unusual archives. An entry whose name is deeper or longer than the system can take starts creating folders and then fails partway, leaving debris. Zip64 declared sizes near the 64-bit limit make the run's byte total overflow, so the total reported at the start and the percent-done figures come out wrong. Such names should be skipped as unsafe before any folder of them is created, with the other entries still extracted. The total should stay sensible no matter what sizes the archive declares.

Today SelectEntries adds each matching entry's GetUncompressedSize straight into FTotalBytes, and SkipEntryTotals subtracts it again. Those sizes come from the archive, and zip64 sizes go up to 2^64 - 1. Two entries declaring INT64_MAX - 5 overflow a signed 64-bit sum, so OnStartUnZipInfo gets garbage and the percentage can fall outside 0 to 100. I want a small addition helper, AddDeclaredSize, declared with the run class. It clamps at INT64_MAX and treats a size of zero or less as adding nothing. SkipEntryTotals has to match. Once the total is saturated I can't subtract from it, because what went in can no longer be recovered. Below saturation I subtract at most what is there, so the total never goes negative.

For names, UnZipOneFile already refuses unsafe names. I'll add a length check on folder plus file name right after that check and before the directory branch can call EnsureDir. That way nothing of a 12,000-level path gets created. The check is skipped in test-only runs, which write nothing anyway. The refusal reuses srUnsafeName so handlers see one reason code, with its own message text. FitsPathLimit probably needs to live with the other path helpers, and I still need to check how it measures the system limit.

The tests: an archive with a deep file, the same deep path as a folder entry, and good.txt. UnZip should return 1, produce two skip events with code 8, and leave only out/good.txt on disk. A second test uses two huge declared sizes. It should see a reported total of exactly INT64_MAX and a last percent between 0 and 100. It should also call the helper directly to check clamping and that a negative size is ignored.